The animated desk figure recomputes its window shape from scratch on every frame of its animation, for as long as it plays. When there is no compositing desktop, it also re-decodes the GIF at each loop. This costs steady CPU for a small idle decoration. The figure should animate and keep its shaped outline without doing repeated work for frames it has already shown.

Today setFigure builds a new QMovie and connects frameChanged to a lambda. On each tick the lambda takes currentPixmap(), and if that has alpha it calls setMask(frame.mask()). A GIF loops through the same small set of frames, so the bitmap mask and the region built from it are rebuilt endlessly for identical frames. Calling setMask each time also reshapes the window even when nothing changed. The movie also uses the default cache mode, so frames are read from the file on each loop.

I'll set CacheAll on the movie and keep a QHash<int, QRegion> member keyed by frame number. The header needs the QHash and QRegion includes. On a miss I build the QRegion once and store it. Frames that are null or have no alpha are skipped before anything is cached, as now. I'll call setMask only when mask() differs. The cache must be cleared in setFigure, because frame numbers from the old figure would otherwise give wrong shapes. A test should check that switching figures yields the new figure's shape, and that a second loop reuses the cached regions.